When Save all is blocked, the warning in the GUI says what is stopping it ("N edited cells hold …, which no desc line can hold"). That part of the message is plain English text taken from the engine. It never gets translated, so a localized user sees an English fragment in the middle of a translated sentence. The reason should read in the user's own language, like the rest of the dialog.

Right now MaySaveProblemCells fills the %1 of its translated line with QString::fromStdString(StoppedBy(stopping)). StoppedBy is the engine's English description. Going by the comment I'm adding, dravik2-batch relies on it, so I leave the engine as it is rather than try to localize it there. The GUI gets its own small helper in this file instead. It builds the same phrase through Tr::tr, so the words land in the ProblemCells translation context. It checks whether any stopping cell has ValueProblem::LineBreak or ValueProblem::NulOrCtrlZ and returns "a line break", "a NUL or a Ctrl+Z", or a combined phrase when both occur.

I keep each phrase a whole translatable string rather than joining fragments in code, so translators can word it freely. If neither problem is present, the helper returns an empty QString. That shouldn't happen for cells that stop saving, but I'd still check that the list of problems that stop saving has only these two. A test should feed cells with only line breaks, only NUL/Ctrl+Z, and both, and check the returned text for each. It should also check that the dialog line in the lineBreaksOnly case still reads correctly.